The command-line converter keeps its own per-directory bookkeeping for the files a user names. It has a list of bare names and a parallel "selected" flag for each one, and the conversion job writes to those flags through the host. The conversion jobs are now shared with the window, which works on file lists and their row selection. The command line should give its files to the jobs the same way the window does, as rows of the list the job reads. It should stop keeping a second copy of selection state. Output must not change: every file a stopped run never reached is still reported as "not reached", and the tally counts it.

Right now `GroupByDirectory` builds each batch with its directory, destination, `names`, `given` and a `selected` vector that starts all true. `RunConvert` loops over the batches as mutable objects. It builds a `CliHost` from the batch only while the run has not stopped, and that host probably clears `selected` entries as the job reaches them. Afterwards the loop walks `names` and reports every entry still flagged as "not reached". So the job's idea of selection lives inside the CLI's batch data, and `CliHost` has to know that layout.

I want the batch to describe only the files. I'll store a pair per file: the joined path from `platform::JoinPath(dir, name)` and the bare name. The batch keeps `given` for printing and `laterBatchesFollow`, and the loop can treat it as const. A wrapper host sits in front of `CliHost`. It presents `batch.files` as the rows of the list the job reads: the MP3 list when converting to BMU, the BMU list otherwise. It owns the selection and can answer `StillSelected(i)`.

I build both hosts for every batch, even after a stop, but run the job only when not stopped. Batches the job never touches then report every entry as still selected, which matches the old all-true start. That keeps the "not reached" output and `stopped` propagation the same.

`BatchFiles` loses fields while the `CliHost` constructor keeps its arguments, so the other users of `BatchFiles` need a look. The outcome callback still indexes `batch.given` by entry, so row indices must line up with `files` indices.

A test should pin three things. A run stopped partway through a batch reports its remaining files and every later batch as "not reached". Both directions pick the right list. The files of several directories are grouped and reported under the names the user gave.